The sight picture dialog's form labels (Reticle, Magnification, second-plane "true at", Holds, zero range, ranges, winds) have no keyboard access keys. A keyboard user cannot jump to a field with Alt plus a letter and has to tab through everything. Each label should carry its own distinct access key that moves focus to its field, including the reticle row, which also holds a file button.

Today buildControls adds every row to the QFormLayout with a plain tr() string and no ampersand, so no row has a mnemonic. For the rows whose field is a single widget, putting an ampersand in the string is enough: QFormLayout creates the label and makes the field its buddy. The reticle row is different. Its field is reticleRow, a layout holding reticle_ and the file button, and a layout cannot be a buddy. So for that row I create a QLabel with "&Reticle", call setBuddy(reticle_) myself, and pass the label to addRow. The access key then lands on the combo and not on the file button.

The letters must not collide: R, M, T ("Second plane, &true at"), H, Z, N ("Ra&nges", since R is taken) and W. The metric and imperial strings for the same row keep the same letter, so the key doesn't change with the unit system. I still need to check that the file button, the preview button and any other control in the dialog do not already use one of these letters. Changing the source strings also means existing translations need updating. A test should press each Alt+letter and confirm focus goes to the right field, with the reticle key landing on reticle_ in both unit systems.